The CLI's editing commands (replace, edit, batch) should change only the lines they name. Every other line should keep its own ending, whether LF, CR LF or a lone CR, and a file without a final newline should stay that way. A batch without an "exact" setting should also keep bytes. A batch document that sets "exact": false should keep today's normalising behaviour. A dry run should print the file's own bytes, so that patch applies the diff even when the file is not UTF-8. Users depend on edits that leave the rest of a file exactly as it was.

The library side is being reworked so that "exact" edits keep every byte no edit names. Lines keep their own endings, a missing final ending stays missing, and new text takes the ending of the line it replaces. The placement rules change with it: insertions at one place go in list order, and an insertion strictly inside a replaced range now collides. The CLI tests in this file need a case that pins these guarantees end to end through the commands a user actually runs. Unit tests of the edit core are not enough for that.

I want one file with mixed endings and no final newline, "a\r\nb\nc\rd". A replace of line 2 and an edit of "c" should leave every other byte alone. A replace at line 6 must still fail with status 2 and the exact message saying the file has only 4 lines, which also confirms that a lone CR counts as a line break. A batch read from stdin as a plain array should default to exact. The same edit wrapped in {"exact":false,"edits":[...]} should normalise to LF with a final newline, "A\nB\nC\nd\n". That pins both the default and the opt-out in the document.

For dry runs, a Latin-1 file with the byte 0xE9 should produce a unified diff holding that raw byte rather than a re-encoded form, so patch applies it unchanged. I check the whole output string, headers and hunk range included, because any stray transcoding would show up there. Applying the diffs with patch and git apply, and the UTF-16 cases, belong in the POSIX-level tests elsewhere. This test keeps to what the CLI promises.